Opening the window directory fails with "cannot create …" even when that directory already exists with the right owner and mode. This happens whenever creating it again fails with an error other than "already exists", for example under a read-only or non-writable parent. A directory that is already in place and passes the ownership checks should be accepted without any attempt to create it or its parents.

Right now `openWindowDirectory` calls `fs::create_directories` on the parent of the first owned directory whenever that parent path is not empty. Then `ensurePrivateDirectory` calls `::mkdir(dir, 0700)` on every directory and accepts failure only when errno is `EEXIST`. So the create attempt comes before we know whether anything is missing. On some systems or filesystems, `mkdir` on an existing path can report something like `EROFS` or `EACCES` instead of `EEXIST`. The function then returns "cannot create" for a directory that would have passed the `S_ISDIR` and owner checks.

I'll flip the order. `ensurePrivateDirectory` first calls `lstat`. Any error other than `ENOENT` stays a "cannot examine" failure. Only on `ENOENT` does it create the parent path, ignoring errors, since a real failure shows up in the `mkdir` that follows. Then it runs `mkdir` with 0700 and calls `lstat` again. Keeping the `EEXIST` tolerance covers a race where the directory appears between the two calls. The second `lstat` means the existing type and owner checks still run on whatever is actually there, and `lstat` still refuses to follow a symlink. Because parent creation now happens per directory, the up-front `create_directories` in `openWindowDirectory` goes away. Tests should cover three cases: an existing private directory under a non-writable parent succeeds; a missing path with missing ancestors gets created with mode 0700; and a symlink or non-directory is still rejected.